When the preference file turns out to be something we must not overwrite, such as a link to the user's notes or a FIFO, quitting leaves it untouched and says nothing. The settings are then lost without explanation. The user should be told once, on quit, that the file was kept and why.

Open-document requests also have two gaps. An intake can be taken in just before a second launch hands over its paths, so that batch is replaced a moment later. And a batch made up only of missing items can empty the list.

Today Closing guards on preferenceWrites_, stores the window's settings, and calls Preferences::Save with any std::exception swallowed. It bumps the counter only at the end and never reports anything. I'll move the counter increment to the front so Closing stays one-shot. The body goes into SavePreferences so a test can drive it directly without quitting the app. After saving, if Preferences::FileLeftAlone() is non-empty, I write one line to stderr and show a quit notice naming the path. The default notice is a modal warning box. A static setter, SetQuitNotice, returns the previous notice and restores the default box when given an empty function, so tests never block on a dialog. The test should link the .pref to a notes file, check there is exactly one notice containing the path, and check the notes are unchanged and the link is still a link.

For intake I'll hold an optional std::function<bool()> that the drop timer can consult, probably wired to the server's Receiving state. It is unset by default. A test should hold the intake, queue two items, release it, and expect one batch of two rows.